sACN input has three gaps. A port opened on every interface (0.0.0.0) does not hear sACN that another program on the same machine multicasts over loopback. Packets from sources beyond what a universe merges are thrown away without being counted, and neither are datagrams the system discards before the receiver reads them, so received plus lost never adds up to what was sent. A port flooded with ever-new sources may also not close promptly. Local senders should be heard, every packet should be accounted for, and closing should not stall. Tests should pin all three down.

For a specific address, the receiver joins each universe's multicast group on the interface it finds with FindInterfaceIndex. For every interface, it probably leaves the choice to the system, and the system takes whichever interface the routing table picks for the group. That is rarely loopback. A membership there never sees a datagram that a local console or test tool sends through lo. For "every interface" I want to join on each IPv4 interface that is up and carries multicast. Loopback goes in too, because it does not advertise multicast although local programs use it that way. Each interface is joined once, by index. The port should report the interfaces it joined by name, so the live command can print them and a test can check that "lo" is among them.

The receive buffer is now a fixed 32 MiB request. That hides loss rather than measuring it, and a test cannot make the system drop anything. I will make the size settable through the port manager so a test can ask for 1 byte and get the smallest buffer the system grants. Datagrams the kernel discards can probably be read from a drop counter the system hands back with a later read. That matches how the test has to work: loss only shows up once another datagram is read. So the test cannot just send 300 full-universe packets and compare. It has to keep sending one more into a buffer that has room again until received plus lost equals the running sent count, and then also require some loss.

Excess sources are the other uncounted case. A universe merges up to FDMXSACNUniverse::MaxSources. The test sends MaxSources + 4 sources, each with a one-byte value equal to its number, and waits for each one to be received. Then it expects 4 packets from excess sources and 4 dropped, so excess packets count as drops as well. It also expects the merged slot to read MaxSources. With equal priority, that is probably the highest value among the sources that were admitted, which shows that the late sources did not displace earlier ones.

The flood case worries me most. If the receiver drains batch after batch while datagrams keep arriving, and only checks the stop request when the socket goes idle, then new sources never let it go idle. I want the stop request checked between batches, so closing ends the receiver even while traffic continues.

In the flood test, a thread writes an increasing 32-bit number into the CID starting at byte 22 of the datagram, so every packet comes from a new source. The test waits for 1000 packets to be received and drops its own reference to the port. It then runs ClearInputPorts asynchronously and gives it 5 seconds. Only after that does it stop and join the flood thread, so an unbounded close fails the test instead of hanging it. The flood thread stops on a flag or after an upper bound on sources, whichever comes first.

Beyond the tests, I want a benchmark that floods 27,000 new sources a second for three seconds while a game thread ticks 44 times a second reading the universes. It should report worst tick time, close time and the dropped, excess and lost counts. The live command should also print the multicast interfaces. The loopback test uses a 2-universe port starting at extern universe 40 and sends to universe 41's group, expecting the data at local universe 2. That checks the offset mapping and that groups beyond the first universe are joined as well.